The runtime's rule is that every owned reference is an RAII handle, yet raw `PyObject*` fields remain in the coroutine layer, and nothing says why or who releases them. A reader can't tell whether a raw field is owned or borrowed, or where it is freed. The exceptions should be explained once, and each field should say its owner and its releaser.

Today the await machinery holds raw owned pointers: `Thrown::exc`, `AwaitBase`'s `iter`, `value` and `error`, and `Await::awaitable`. Their comments say "owned" but not who drops them. For `Await`, the destructor does `Py_XDECREF(awaitable)`, and the comment says only "owned until await_ready". That leaves it unclear that `await_ready` itself releases it, with the destructor as the fallback when `await_ready` is never called. `Thrown::exc` is in the same position: it is made lazily and freed by the destructor.

I'm not converting these to handles. The explanation belongs beside `CoroObject`. These fields pass references through `PyIter_Send` and `am_send` via `PyObject**` and by stealing, exactly once on the hot path, so a handle would only add a `release()` or a `steal()` at each hand-off. So in this file I reword `exc` and `awaitable` to name their releaser. Above `iter`, `value` and `error` I add one line pointing to `CoroObject` that says the destructor releases them unless they were handed on first. The other files get matching notes on `DeadlineObject`, `WrapperObject`, the promise's `yielded` and `result`, and the borrowed `method_`. This is a comment-only change, so behaviour should not move; existing refcount and leak tests still apply.